The lineup window's tactic name box does not handle refused names well. When a name is refused, nothing is filed and nothing tells the player why. That covers names of blanks or non-breaking spaces, a control character that got into the field, and a character the record cannot keep. Every other name box explains the refusal, and this one should too. An empty box should still say nothing.

Typed names also lose letters. Leading blanks and soft hyphens count against the box's limited length, so the saved tactic ends up shorter than what the record could have kept.

Today the tactic name box in the lineup window, "Edit1" with "UiGlowButton3" to file, refuses some names: empty, blank, non-breaking-space-only, and control characters that arrive by SetText rather than typing. Each refusal leaves the grid with no rows and `saved_tactics` empty, so refusing is already right. What is missing is the explanation. The save window answers the same faults with a message, and the player naming a tactic deserves the same. I want the lineup window to go through the same check the other name boxes use.

That check probably sorts a refused name into one of three faults. A name that shows nothing gets "Digite um nome para a tática". A control character gets the shared control-characters message, and the code page's undefined characters such as \u0081 fall in that group. Characters with no code page form at all, like 日本, get the outside-code-page message. The save window tests are moving from a save-specific message to the shared control-characters one. So I should reuse those constants rather than write tactic-specific wording for the last two faults. The test file then needs `core/record_domains.h` to compare against them.

An empty box is the exception. Clicking save with nothing typed should stay silent, as it does now. The test pins this by counting `Messages()` before the click and expecting the count to grow by exactly one only when a message is expected. For those cases I arm `AnswerModal(mrOk)` first so the modal is dismissed. I also add a case with only a soft hyphen: it shows nothing, so it counts as blank. I also add "Ana\u0081" typed by hand, because the field takes undefined characters even though it drops ordinary control characters.

The second problem is length. The box holds a limited number of characters, and the comment in the new test puts it at 19 for this box. Blanks before a name and soft hyphens inside it count against that limit. The record's rule later strips them, so letters the record would have kept are lost at the box. The record-domain tests are gaining a way to measure a typed name by what its record keeps, where leading blanks, soft hyphens and combining marks take no room. The box's limit should count with that measure instead of raw characters. Cutting after normalization would be another option. But the box itself must stop the player from typing once the kept letters fill it, or the cut would still surprise them. So the limit belongs where the box counts.

Several edge cases need care. A blank after a name still counts, because more of the name may follow it. Characters like Đ and Č fold to D and C, so "  Đorđe Čolić Conceição" keeps 19 letters as "Dorde Colic Conceiç". The two leading blanks must not have eaten "iç". "Três\u00AD zagueiros" should be saved as "Três zagueiros", with the hyphen gone and nothing cut. The editor's player box and the save window get the same treatment with their own lengths, and this window should match them.

The test types both names by hand with `driver_->Type`, files each, closes, and then checks that two tactics exist with exactly those strings. The refusal test keeps asserting that nothing is filed for every case, and now also checks the last message text.